When the login dialog opens, the keyboard focus is not reliably where the user expects. In developer mode, OK should take the focus so a single Enter logs in with the prefilled Admin credentials. Otherwise the user name field should take it. Today only the developer-mode branch asks for focus at all.

At present, frmLogin's constructor calls cmdOK->setFocus() inside the developer-mode block, after filling in "Admin" and the default admin password and moving OK ahead of txtUserName in the tab order. Outside that block nothing asks for focus, so the starting field is left to whatever Qt picks. Calling setFocus in a constructor, before the dialog is shown, is probably also not dependable. Another dialog in this set solved this with its own showEvent override and an m_focusSet flag. Repeating that in every form is the pattern I am replacing.

I am moving the dialogs onto a shared QeWindowFocus::StartIn helper and calling it once at the end of the constructor. It goes to cmdOK when IsDevMode is set and to txtUserName otherwise. cmdOK needs a cast to QWidget* so the two arms of the conditional share a type. The same call goes into the feedback, support, user, company, invoice and stock transfer forms. A test should check, in both modes, which widget has the focus once the dialog is shown.